The system-information file currently owns the thread's last-error word: GetLastError and SetLastError live there alongside processor, version, memory and code-page reporting. That is the wrong home. The last-error word should live with the rest of the per-thread state, and this file should only report system facts and handle process exit.

Today this file keeps a thread_local DWORD, tLastError, that starts at ERROR_SUCCESS, and defines GetLastError and SetLastError over it. Its header comment also claims the last-error word as its business. That sits oddly next to GetSystemInfo-style reporting and ExitProcess. Callers elsewhere, like the window and message code, set errors freely. They are moving from local numeric constants to names such as ERROR_INVALID_WINDOW_HANDLE. So the error word is shared thread state, not system information.

I am taking both functions and the variable out of this file and trimming the header comment to match. The thread-related code is probably the better owner, but I still need to check that GetLastError and SetLastError get defined exactly once elsewhere. Otherwise the link fails, or the names come back twice. The semantics must stay the same: per thread, starting at ERROR_SUCCESS. A test should pin down that a value set on one thread is not seen on another, and that a fresh thread reads ERROR_SUCCESS.